The firmware and card flows reach straight into the connection monitor's state. They read the loose ESC-mode integer on the link, and they clear or set the connect answer by hand. Because of this, nothing stops any caller from corrupting the monitor's bookkeeping. The monitor should be the only code that changes its own state. Other flows should read that state and report what they did through clear, named requests.

Right now UpdateFirmware tests link.escMode against kModeCard and kModeEsc. When it finds a declined connection, it tells the host DeclineWithdrawn and resets link.monitor.connectAnswer to ConnectNotAsked itself. After the confirmation it also writes connectAnswer = ConnectYes or ConnectNo directly. ChangeModel reads monitor.timerRunning. The mode flag, escPresent and identifyProblem sit loose on EscLink, beside a public MonitorState that anyone can write. I am moving the attached kind into MonitorState as the Attached enum class and making the state private. Reads go through monitor(). The two writes this file makes become named calls: TakeBackDeclinedConnection for the declined case and AnswerConnection(yes) for the confirmation.

I prefer this to keeping a public field with a comment, because the const accessor makes stray writes fail to compile. I also do not want every flow carrying its own copy of the decline-and-notify steps. TakeBackDeclinedConnection must keep the old behaviour. It tells the host only when the answer was Declined, then resets the answer to NotAsked. Tests switch to monitor() for reads and to monitorState() for setting up a scenario, such as escNotReady. They should still pin down that a "No" leaves ConnectNo with no frames sent, and that card mode is detected. Other files that use escMode probably need the same conversion.